When I open the editor from the quiz, the status bar still shows the quiz's first pane, which explains why the current question was asked, and the editor's table has no keyboard focus. Pressing F2 does nothing until I click the table. The editor should start with empty quiz panes, including their tooltips, and a focused table. Going back to the quiz should restore both quiz panes as they were.

Today switchToGrid saves and clears only pane 1, the score, in m_quizPaneBeforeGrid, and backToQuiz restores only that pane and pane 2. Pane 0, which says why the question was asked, stays visible in the editor, and so does any tooltip on these panes. I will save text and tooltip for both panes 0 and 1 in a two-element array of pairs, clear both, and restore both on return. That keeps one loop instead of separate members for each pane. Pane 2 (the count) and pane 3 keep their existing handling.

The focus problem comes from timing. After setCentralWidget the grid becomes visible only once the layout runs in the event loop. Calling m_grid->setFocus() on a hidden widget probably leaves focus elsewhere. Calling m_grid->show() before setFocus fixes this, assuming the grid passes focus on to its table. In the test, the helper that opens the editor should check that QApplication::focusWidget() is the grid's table. The status-bar test should fill both pane 0 and pane 1, expect both empty in the editor, and expect both restored after BackToQuiz.